The auto-check hint and the other text users see in the settings, auto-check, status and deletion messages are built by joining English fragments in code, so they cannot be translated. Users of other languages need each whole sentence to be translatable, with its values placed where the language puts them.

Today AutoCheckHint builds the hint by joining "Auto-Check Every ", the minutes and " Minute(s)". A translator would only ever see those two fragments, and many languages put the number somewhere else in the sentence. The fix is to hand the translator the whole sentence, "Auto-Check Every %1 Minute(s)", under a context. That is Tr with the "AutoCheck" context, and Substitute then fills in the minutes. I am using the same context as the server-interval sentence and the failure note in the other auto-check code, so the related texts stay together.

I should not translate fragments and keep joining them. That is exactly the word-order problem I am trying to get rid of. The caller in AutoCheck::ShowState now wraps the hint in its own %1 sentence, with %2 used twice. A test should pin three things: the hint still comes out as the same English when no translation is loaded, every placeholder is replaced, and the repeated %2 is filled in both places.